Fisheye and panorama views render badly and upset planar views. In a fisheye, small points come out as magnified blocks, so the view does not match the sequence frame it saves. Once any view has shown a fisheye or panorama, planar views draw at its huge size, so their small points change size and brightness, and that memory stays held after nothing wide is shown. Separately, an axis view switched to perspective from its context menu is not held to the 120-degree limit, so the scene turns upside down with no warning. All of this needs fixing and covering by tests.

Today the FBO pool holds a single set of four slots, and the stereo eye pair is chosen only by whether a sequence capture is running. The eye pair is shared by every view and only grows. A fisheye or panorama view needs four 90-degree sub-views at the full buffer size and a composition 4096 wide. Once it has grown those shared buffers, a planar view painted afterwards, in the same canvas or another, draws into the oversized buffers. Its 2- or 3-pixel points then come out at a different size and brightness than before. When the sub-views were instead sized to the view, the fisheye magnified small points into blocks. Either way, screen and saved frame disagree.

I want separate buffer sets rather than one set that is resized back and forth. Shrinking and regrowing would reallocate hundreds of megabytes on each geometry change, and a planar view next to a panorama view would thrash as they paint in turn. So the pool gets a parked set that it swaps in with UseWide, and the stereo object gets a wide eye set beside the views and capture sets. DrawEyes picks the set from the capture state and GeometryMode. Wide buffers are costly, so a planar paint checks whether any shown view still has a wide geometry. If none does, it releases the wide pool slots and the wide eye set, flushes pending GL names, and returns the freed memory to the system. A view's own distortion buffer goes as soon as that view draws planar.

The edge cases are two views side by side, one planar and one panorama. The planar one must keep its 256 buffers while the wide 512 slots stay because the panorama is still shown. When the other view returns to perspective, its own planar paint should already give the wide set back. ReleaseWide also has to drop the composition lists and reset the list angle, so the next wide paint rebuilds them.

The axis-view problem sits in ViewAngle. The 120-degree clamp and its message probably depend on the camera choice as well as the geometry, so "Toggle Perspective" on an axis choice skips it. The clamp should apply whenever the projection is really perspective. A fisheye or panorama geometry kept over from another choice is drawn orthographic at any angle. The unit table for ViewAngle grows a choice column and a check on Perspective().

The first test pins the fisheye. In a 200×200 view, slot 0 should be 512 wide and the eye buffer 4096. The screen's mean level should be within 0.2 of the ratio 1 against a 200×200 sequence frame of the same view, with a 3×3 box-blurred mean difference under 2, so that a one-pixel offset barely counts but a change of point size does. Switching to panorama must keep 512 and 4096. The second test pins planar views after wide ones. It checks buffer sides through SlotOfSet and EyeBufferOfSet, a brightness ratio within 0.1 and a blurred difference under 1 against the first paint, and WideSide dropping to 0 only once no shown view is wide.

The third test draws a red square above the line of sight of "From -X to +X", with persAngle 200, and toggles perspective through menu id 6553. With and without FBO, the projection angle should be exactly 120, the message should appear and show pink along the bottom, and the square's red centroid should sit more than 5 pixels above the centre. Toggling back to orthographic should clear the message.